The deck tests say many things twice or the long way round. Some checks are already implied by others. A helper exists only to build a numbered pile. One test copies the shuffled cards out just to sort them. A separate compaction test repeats what the day-start deal tests already cover. Where a bound can be stated exactly, the tests only give a range. I want these tests shorter and more direct, with each fact asserted once and as exactly as possible, so a failure points straight at what broke and the tests read as a description of the rules.

In the catalogue test, cards 2 and 3 are checked to have equal text, cards 4 and 5 likewise, and then the distinct count is checked to be 38. I want to keep the count and move the reason into its failure message: "cards 2 and 3, 4 and 5 say the same". That does lose something. A count of 38 no longer says which pairs coincide, so another pair of duplicates would pass if it replaced one of these. I judge the count plus the message to be enough for a fixed catalogue.

The shuffle test builds its pile through numbered_pile(), copies positions 1 to kShuffledPositions into a vector, sorts the copy, and then compares the copy or the untouched tail against i. Sorting the first kShuffledPositions entries of mazo in place, from &mazo[1], gives the same check with one loop: every position from 1 to kCards must equal its index. The first range holds exactly those cards, and the tail has not moved. The check that the first two cards are not still 1 and 2 reads from mazo[1] and mazo[2] directly, before the sort. It must stay ahead of the sort, because sorting would undo the shuffle it is checking. With the shuffle test inlining its own loop, the helper is probably no longer needed. I should confirm nothing else in the file still calls it before deleting it.

The standalone compaction test goes. The day-start deal test in the other file is being rewritten to compare the whole pile against the undealt cards followed by zeros out to kPileSize, so compaction to the front is exercised through the real caller. That test sorts the first 21 entries before comparing, though. The ordering that the removed test pinned, that surviving cards keep their relative order, is then not asserted anywhere I know of. I still need to look at whether something else relies on that order. If something does, it deserves a check in the day-start test.

In the first-deal test, the set is checked to hold 10 cards after the characters, and the card bounds are only checked to fall between 4 and 40. The set collects ten Carta1 values, dead characters included, plus 27 pile cards: 37 entries. Requiring 37 distinct values therefore already forces the characters' cards to be different, so the intermediate count of 10 is redundant. Likewise, 37 distinct integers that lie between 4 and 40 inclusive must be exactly 4 through 40. Asserting the minimum equals 4 and the maximum equals 40 states that directly instead of leaving the reader to count. The check that roster[0] gets no card stays, next to the count it relates to. The comment about the dead being dealt too moves onto the set's declaration.

The per-position check on the tail of the pile stays as it is. Positions 28 to 30 hold 1 to 3, the keys and papers waiting after the rest, and the positions beyond hold zero. So does the seed loop with SCOPED_TRACE, so a failure still names its seed.

None of this should change what passes or fails against the current model, apart from the weakened specifics I have noted. The tests should still run across the seeds 0, 6000 and 82859 for the shuffle. The shuffle should still consume exactly 4000 draws. The exact texts with odd blanks are untouched.